Quiesce tasks on a disk can stall for good. A request only sets up the timer when it is the sole queued task, so if an earlier timer or work item failed, the tasks already queued are never run and each later request just adds to the pile. A request, or a later retry point, should arm the timer whenever tasks are waiting and nothing else is going to arm it. Separately, the timer callback's failure path still reads the instance after close may already have freed it. It must not.

Today `zu_quiesce_svd` queues the task and arms the quiesce timer only when `io_cnt` is zero, the queue holds exactly one task, and `is_quiesce_timer_set` is clear. The reasoning behind that is that pending writes arm the timer when the last one completes, and a worker that is due picks up any other queued tasks. That holds only while some timer or worker really is coming. In `zu_svd_quiesce_timer`, when `VMIOF_WorkQueue` fails, the callback clears `is_quiesce_timer_set` and leaves the tasks queued. From then on the count is at least one before each new request, so `tasks == 1` is never true again, and nothing ever arms the timer. The disk stays quiesced with tasks that never run.

The real question is not how many tasks are queued. It is whether anyone is going to arm the timer. I want one predicate, evaluated under `svd_io_mutex`, that says the tasks are waiting on nobody: the queue is non-empty, no write is pending (whose completion would arm the timer), no timer is set, and no worker is running (`quiesce_worker_cnt`, which re-arms when it leaves tasks behind). `zu_quiesce_svd` arms when that predicate holds, whatever the queue length. The worker check matters because the old test implicitly relied on `tasks == 1` to avoid double arming while a worker was draining. Without that check a new request could start a second timer next to a running worker. I keep the "already set" debug message, but only when there is no pending write and the timer flag is set, so it still means what it says.

I also want the same check available outside a request. A path that knows a timer or work item has failed should be able to re-arm without waiting for the next task to arrive. So I add a small entry point that takes the mutex, evaluates the predicate, sets the flag and arms with `ZU_QUIESCE_PROMPT_US`. Where it gets called from still needs a look. It is probably wanted wherever a worker or a connection step gives up on a queued item.

The second problem is lifetime. Once the worker is queued, or `is_quiesce_timer_set` is cleared, close can drain and free the instance. The callback has already removed its own timer, so close does not wait for it to return. Yet the failure path calls `ZU_REQUEST_NOOP(p_id)` after clearing the flag, and both return paths log `p_id->disk_handle` at the end. I read the handle into a local at entry and use it for every log after the critical point. I also move `ZU_REQUEST_NOOP` ahead of the lock that clears the flag, so clearing the flag is the last thing done with the instance. Reordering is simpler than adding a reference count. It also matches the pattern used in the connection retry timer, which now queues its work under `conn_mutex` for the same reason.

Edge cases: a request that comes in while writes are pending still defers to the completion path. A request during a running worker does not arm. After a failed work queue, the very next request arms even though several tasks are queued. The timer callback still returns early when `quiesce_timer` is already null.

Tests should cover these cases. Force `VMIOF_WorkQueue` to fail with two tasks queued, then check that a third request arms the timer. With `io_cnt` non-zero, or a worker counted as running, a request must not arm. The rearm entry point must do nothing when the predicate is false. In the callback's failure path, nothing of the instance may be touched after the flag is cleared, which a test can check by freeing the instance as soon as the flag drops.